Writing a setting anew rewrites the whole line from its decoded text, not from the bytes the file holds, so the part before the value can change on disk. A NUL byte in the name disappears. A first line that begins with a NUL and then a byte order mark loses the NUL, so the mark moves to the start of the file: it then reads as the file's own mark, and the name turns from "<mark>k" into "k". A line read as Latin-1 also gets its name re-encoded. A write should change only the value. The name, blanks and any odd bytes before it should stay byte for byte, so a write does not rename a setting or change the file's encoding.

Today `Write` builds the new line from `line.text.substr(0, line.valueAt)` plus `EscapedValue(value)` and runs the result through `ReadLine`. But `line.text` is not the file's bytes. `ReadLine` strips every NUL from `raw` and passes the rest through `SingleByteToUtf8`, which probably turns a line that is not valid UTF-8 into UTF-8 from Latin-1. So the prefix written back is the decoded prefix. For "<00 EF BB BF>k=1" on the first line, that prefix starts with the mark itself, and on the next read the mark probably counts as the file's mark, leaving the name "k". A Latin-1 name comes back as UTF-8 bytes.

I want to keep `line.raw` up to the byte where the value starts. To find that byte I need to map `valueAt`, an offset into the text, back into the raw bytes. I will walk `raw`, skip NULs, and count each byte as one text byte. The exception is a line that was decoded as Latin-1, where a byte of 0x80 or above became two. I can tell a line was decoded as Latin-1 when its text differs from the raw bytes with the NULs taken out, so the NUL-stripping moves into a small helper that `ReadLine` also uses. Keeping the raw `line.raw` as a whole and only splicing the value in would be harder, because the line ending already runs through `ReadLine` and the escaping through `EscapedValue`. Reparsing the joined bytes keeps every flag consistent.

The kept prefix does not always fit the new value. If the line is Latin-1 and the new value holds non-ASCII UTF-8, the joined line is still not valid UTF-8, so it decodes as Latin-1 and the value reads back garbled. So I reparse the candidate and accept it only if it is still a value line, its `folded` name and `marked` state match the old line, and `ValueOf` of its value gives back exactly `value`. Otherwise I fall back to the present text-based rewrite, which writes the line in UTF-8. This logic goes into its own static `Rewritten` so that `Write` stays short. The header comment on `Write` has to say that the bytes before the value are kept, with the Latin-1 exception.

The registry-style text class has the same rewrite path in its `Write` and the same decode step, so it needs the same helper and the same check. There the check compares `kind` and `name`, not `folded`. Tests should pin down the NUL-plus-mark first line: writing "<mark>k" keeps the NUL and the mark in place. They should also cover a NUL inside "utc", which must survive a write, and ideally a Latin-1 line written with both an ASCII value and a non-ASCII value.